The viewer's startup code builds the "post this call to the UI thread" callback twice, once for the cine engine and once for the MPR engine. The two copies are identical lambdas that wrap the call for the dispatcher and report whether it was queued. Keeping them in step by hand is error-prone: a fix to one can easily miss the other. I want one shared definition used by every service that hands work to the UI thread. Behaviour should stay exactly as it is today.

In CreatePhaseTwo, both CineEngineServices::postToUI and MprEngineServices::postToUI are set to their own lambdas. Each captures the raw m_dispatcher pointer and calls PostToUIThread with a wrapper that runs the given std::function<void()> and returns uint32_t(0). Each then returns has_value() on the result, so false means the call could not be queued. The bodies are the same apart from the parameter name, tick versus call. That duplication is the whole problem. Nothing is wrong at runtime.

I'll put a small free function in an anonymous namespace in this file. It takes a CUIDispatcher reference and returns std::function<bool(std::function<void()>)>. Both services assign its result. I prefer a file-local helper to a member of CViewerApp or a method on CUIDispatcher because it touches no header and keeps the change local. If a third service needs a poster later, it can call the same helper.

The lambda captures the dispatcher by reference, where before it captured a copied pointer. The lifetime requirement does not change: the dispatcher owned by m_dispatcher must outlive both engines. That held before and probably still holds, but the teardown order deserves a quick look. Dereferencing m_dispatcher at setup assumes it is non-null by then, which the old code also assumed once a post ran. No other files need to change. A test should check that postToUI returns true and the call runs on the UI thread when the dispatcher accepts it, and returns false when posting fails.